When none of the font faces the main window asks for is installed, the fonts test fails with a bare family mismatch on the first control. The failure should say plainly which faces are missing and which packages would provide them.

Today the fonts test walks the expected controls. For each one it compares the pixel size and then checks that QFontInfo of the control's font reports `family`. On a machine that has none of the wanted faces, the system's fallback font stands in. The first comparison then fails with two family names and no hint of the cause, so it looks like a bug in the window rather than a missing font.

Before the loop I want one QVERIFY2 asserting that QFontDatabase::hasFamily(family) holds. Its message will name the faces the window uses: "MS Sans Serif", "Liberation Sans Narrow" or "Liberation Sans" from fonts-liberation, and "DejaVu Sans" from fonts-dejavu-core. It will also quote the name that stood in. How `family` is worked out upstream probably still needs a look, to confirm that the check trips in exactly the fallback case. The per-control size and family comparisons stay as they are.